There is no way to get alarm figures out of the client. Administrators and operators want an Alarm Report in the System menu that summarises alarms over a chosen range. The event history can be large, so producing the report must not load every row into memory only to keep a few totals.

Today tSqliteDb offers exec and query. query prepares the statement, steps it, and returns a tDbResult that holds every row in memory. That suits small lookups. A report that passes once over a long stretch of events and keeps only sums would copy all of those rows first. I want a streaming path instead. I'll add scan, which takes the same sql and params and calls a callback once per row as sqlite3_step yields it. The callback reads columns through a thin tDbRow that wraps the statement. It needs only integer and text. Column values come straight from SQLite, so NULL reads as 0 or as empty text, and text is valid only inside the callback. I'll document that limit on the class. Neither tDbRow nor scan makes a copy.

scan keeps the same refuseWhileInterrupted check as query, and returns quietly if prepare gives no statement. The statement has to be released even if the callback throws, so I'll use a small RAII guard rather than a trailing release call. A step result other than SQLITE_DONE goes to fail, the same way exec reports errors. tClientDb needs a matching scan that holds fmutex for the whole pass.

The report dialog and the menu entry come with this work. Opening the report is allowed for Administrator and Operator, since it only reads data. Tests should check three things: every row reaches the callback in order, NULL columns read as 0 and empty, and the statement is released after a callback throws.